When a club summary's operators section is missing most of its lines, the report of stations without an operator line costs too much. To name only the first few missing callsigns, the checker copies out and fully sorts every unseen callsign, and there can be hundreds of thousands of them. The report should stay exactly the same: the first few in byte order, then a count of the rest. Getting there should take one pass and little memory.

Right now `callsign_set::unseen()` walks the slots and copies every callsign that is not marked seen into a vector of `std::string`. `check_operator_lines` then sorts that whole vector and prints the first `diagnostics::shown_per_kind` entries, followed by a "more stations" line with the remainder. Only a handful of names are ever printed, but when almost nothing is marked seen we allocate and sort the entire set. I'll change `unseen` to take how many to show and an output vector, and to return the total count. In one pass it keeps a small sorted buffer of `string_view`s into `text_`, using `upper_bound` to insert and `pop_back` to trim. A candidate not below the current last entry is skipped once the buffer is full. That costs O(n·shown) with a tiny `shown`, which is cheaper than a heap or `nth_element` over copies. The caller then prints `named` and reports `missing - named.size()`.

Edge cases: `shown == 0` must count without keeping anything. An empty set, or one where every callsign is seen, returns zero. A prefix must sort before its longer extension (Q1A before Q1AAAAAAAAAA). The test should insert enough seen filler callsigns to grow the table, then check both the count and the exact first names.